Each part of the library decides on its own which vector instructions the CPU has. The blank-trimming helpers probe AVX2, SSSE3 and AVX-512 directly. The gather code and the lane kernels keep their own ISA enums and test switches. As a result no single setting can cap the whole library at a lower level, for example through F90_ISA. Tests also cannot run each level, or the plain C++ path, the same way everywhere. Every component should follow one shared CPU level.

The trimming header defines its own have_avx2, have_ssse3 and have_avx512, each a direct __builtin_cpu_supports test. trimmed_length uses have_avx2 to decide whether strings of 64 bytes or more drop whole 32-byte blank blocks first. Other code reaches into this header for the AVX-512 test. Until now the gather code did: its fast_compress_store combined have_avx512 with an AMD family 19h exclusion. That means this header quietly served as the CPU-detection point for code with nothing to do with characters. Because its probes read the hardware directly, a library-wide cap cannot reach them. A run limited to SSE2 would still take the AVX2 block path here.

I'll drop the three helpers and make trimmed_length ask cpu::has(cpu::Isa::avx2) from cpu.h instead. That way the cap and the per-level tests cover this path as well. I could have kept thin wrappers that forward to cpu.h, but then two names would stay around for the same question. Any remaining callers of have_avx512 or have_ssse3 need a search and porting; the gather code already stops including this header. The scalar tail loop and the n >= 64 bound stay as they are. A test should check that trimmed_length returns the same length at every level, including scalar. It should cover lengths around 64, all-blank input, and blanks ending at positions that are and are not 32-byte aligned.